A chart service's file list can name end points that are not web addresses, such as file: paths, ftp, data: or host-less URLs. The tool accepts these, and the network layer could then open a local device, pipe or file under a chart file's name. Such lists should be refused with a clear error, and the card should be left untouched.

Today FileList::parse copies endPoint and cdnEndPoint straight from the reader and never checks what kind of address they are. A file: base would let downloads read from this computer. I want to require that each non-empty base parses as a QUrl in strict mode, has an http or https scheme in any letter case, and has a host. If it fails, I clear records and baseName so no partial state is left, and I report the offending base. I cut the reported base to 200 characters so a huge value does not flood the message. An empty cdn_end_point stays allowed, since the CDN is optional.

The tests in parse_data should cover several cases: lowercase and uppercase file: schemes, ftp, data:, a bare path, and "http:///origin/", which has no host. Each must be refused with the "not a web address" wording. A CDN pointing at file:///tmp/ must also be refused. "HTTPS" in capitals must still be accepted, to show the scheme check ignores case.